A hostile animation script can still make a frame expensive. Statements the interpreter does not recognise cost nothing, and neither does the length of a statement's text. A frame full of unknown statements or very long variable names therefore never hits the picture's work limit. Every statement read, and its text as written, should count against the frame's budget, so one frame cannot stall the window.

Today the picture's budget is charged through SpendPrimitive, only when a recognised statement runs. A statement with an unknown keyword, or without "(", draws nothing and is never charged. A frame of thousands of NOTHING(t,t,t) statements is read in full and never stops with kPictureTooComplex. Nothing limits how many bytes a frame may read either. I am replacing the charge with SpendStatement(bytes), which takes one statement and its length from a total of kMaxStatementText. When the text runs out, no further statement is taken. DrawPrimitive charges every statement. The animation must charge the text before it puts the values of its names in, because a long name becomes a short number such as "5" and would otherwise slip through. It then calls a new InterpretPrimitive that does not charge a second time.

In this test, kMaxPrimitives + 1 unknown statements at t=0 must stop the frame. A name a quarter of the text limit long, used twice in each of two LINE statements, must also stop it: each LINE is over half the limit as written, while the substituted text would fit easily.